The comm test suites each keep their own copy of the same test helpers: building a one-list "watch" device profile from properties, and polling a condition until a timeout. The copies already differ in small ways. One shared version of each is wanted, so that tests stay consistent and cheaper to maintain.

Today one comm test file defines a `ProfileWith` helper that builds a `DeviceProfile` with a single `KeywordList("watch")`, one `VisualObjectEntry` per property, and optional pack records. The pty/unplug suite has its own `ProfileOf`, which does the same thing but without packs, plus a `WaitFor` that polls every 5 ms. Another suite has a second `WaitFor` that polls every 10 ms. The unplug suite also builds mappings by hand, even though `Map` already exists in this header. I'll move `ProfileWith` into this shared DeviceLine header as an `inline` function, since it is defined in a header. It needs the `XMLParser/DeviceProfile.h` include. I'll delete the other copies and have the unplug suite include this header.

`WaitFor` doesn't depend on device types, so I'd rather put it in `testing_support`, with a declaration in the header and a definition in the source file. The shared version uses `steady_clock` instead of `NowMilliseconds` and polls every 5 ms, so the poll interval in the suite that used 10 ms becomes 5 ms. Callers then need to reach `testing_support::WaitFor`, which probably means a using-declaration or a qualified name, and that needs a look. No new test is needed; the existing suites have to build and pass unchanged.